When an operation on a drawing is cut short, the drawing object's cleanup can still save the half-finished drawing and copy it over the user's file. Cleanup after an interrupted operation should release the document, leave the user's file untouched, and close without saving only a drawing that this object opened itself.

Today the destructor of CAcadDrawing treats a still-locked drawing like a finished one. If m_drawingOpen is 1 and m_locked is 1, it calls unlock(1) and then goes down the normal path. That path runs when m_leaveOpen is 0 and the unlock worked. It calls saveAsTemp when m_saveOnClose is set, then closeDrawing, and if the close succeeds it probably copies the temp file over the user's drawing. But a lock still held at destruction means the work was cut short, so the saved content is half done. The object also has no record of whether it opened the document itself.

I will split the destructor into two branches. The locked branch only unlocks, and it closes the drawing without saving only when m_leaveOpen is 0, the unlock succeeded, and the object opened the drawing. That last fact comes from a new m_openedHere member, which initialise sets to 0 and openDrawing sets to 1. The unlocked branch keeps today's save, close and copy behaviour, including closing when m_openedHere is 0. If unlock fails, the drawing stays open. A test should destroy the object while it is locked with m_saveOnClose set, and check that the user's file is unchanged and the document closed. A second test should check that a normal unlocked close still saves and copies.